The rule that keeps windows on screen exists only inside the kit. It finds the screen's available area, leaves room for a window manager's frame, and moves a window back inside. Windows that belong to the platform layer cannot use it. The help window opens wherever it happens to land and may cover the dialog that asked for it. The image utility's panel dialogs find their screen area with their own separate code. I want one rule that the platform, the kit and the game all follow, so every window stays reachable and behaves the same way.

Today this header declares KpWorkArea, KpFitsArea, KpMovedInside, KpFrameOf, KpPlaceOnScreen and KpKeepOnScreen, along with the KpFrameReserve margin of 8, 40, 8, 8. Their definitions sit in the kit's own source. The platform layer sits below the kit, so it cannot include this. That is why the help window has no way to place itself sensibly, and why PanelControls' ScreenArea repeats the screen-or-primary-screen lookup by hand. The cause is layering, not the logic itself.

I will move the implementation down into platform/widgets/ScreenFit and give it neutral names: WorkAreaOf, FitsArea, MovedInside, FrameOf, PlaceOnScreen, KeepOnScreen and a FrameReserve constant. The kit header then becomes a set of inline forwarders that keep the Kp names. I could instead rename every Kp call site across the kit and the game. That would be a wide, noisy sweep, and the kit's naming convention has value of its own. Thin wrappers keep callers unchanged and leave a single definition of the rule. KpFrameReserve becomes a constexpr alias of FrameReserve, so the default argument of KpFitsArea still resolves to the same margins. The platform can then gain a BesideOther helper for the help window: it stands beside the asking dialog, narrowing to a least width, and falls back to above or below. ScreenArea can then simply call WorkAreaOf. ScreenArea's old lookup fell back to the primary screen only when the widget had no screen. I need to check that WorkAreaOf, which goes through the owner's screen, gives the same answer for those dialogs.

The moved source must drop every Kp name internally, in Placed, in the show-time filter's centring, and elsewhere. The kit's old source file goes away, and the build files still need a look. Tests should pin down a few things. KpMovedInside and MovedInside must agree, including for oversized windows, which keep their top-left corner in the area. KpFrameReserve must equal FrameReserve. BesideOther must prefer the right side, then the left, then below or above, and must clamp the size to the area less the frame.